The virtual programmer gives no way to change just the serial number in its version report. Testers can only replace the whole report. I want to set the serial, the report's seventh byte, from code, from the serving console with a command like "serial 12", and with a --serial option. I also want a clear refusal when the report is too short to hold one.

Right now VirtualProgrammer only has set_version_report, which swaps in the whole report and its prefix under the mutex. To change the serial, a test or an operator has to retype all seven bytes. I'll add a setter that writes only the seventh byte, one-based, kept as a named position in the header. It locks the same mutex. A report can be made short on purpose, so if it has fewer than seven bytes the setter changes nothing and returns false instead of growing the report. That way the short case still behaves as it was set up.

The console needs a serial kind, a serial field included in operator==, and a help line. Parsing is decimal only, 0 to 255, so "010" means ten and hex is refused. The session turns a false return into an error message. Tests should cover the default report, 0, an eight-byte report where only the seventh byte changes, and a short report that stays exactly as it was.